On Windows, the messages and tooltips that name the settings file print its path with forward slashes, the way Qt keeps paths internally. This affects the save-failed dialog, the warning about an interrupted earlier save, the "settings were saved to" announcement and the Save button's tooltip. Windows users expect backslashes, and a path written with forward slashes looks wrong there and is awkward to paste into Explorer or a shell. Every user-facing mention of a file path should use the system's own separators. Other platforms should look the same as before.

Today the message builders in the Messages namespace put the path straight into the text. saveFailed uses outcome.path, recovered uses r.path, and saved and saveToolTip use their path argument. That path comes from Qt-style handling, so it probably always has '/' as the separator, and on Windows the user sees forward slashes in a dialog, a spoken announcement and a tooltip. The fix belongs at the point where each path turns into display text. Converting the stored paths earlier would push backslashes into the file code, and that code should keep working with Qt's form.

I'll add a small helper in the anonymous namespace that wraps QDir::toNativeSeparators, and call it at each .arg where a path goes in. That needs a QDir include. recovered is the one to watch. Its text first substitutes "%1" back in as a placeholder along with the bracketed cause, and only then takes the path. The conversion has to happen in that second .arg and nowhere else, so the cause text is never touched. On POSIX systems toNativeSeparators does nothing, so Linux output stays the same.

The tests that build expected strings from paths must convert in the same way. That covers the messages test for saveUnsynced, recoveredPutBack and recoveredFailed, the accessibility check on the "saved" announcement, the tooltip checks, and the saveFailed dialog comparison. A test should pin down that on Windows every one of these four texts contains the backslash form of the path. Tooltip checks that rely on renaming a folder in use or on symlinks can't run on Windows, so they should be limited to other platforms. Any other place that shows a path to the user still needs a look.